Label-heavy HP-GL input can still push the plot list to enormous memory use. A few megabytes of long `LB` labels expand into tens of millions of strokes. The value limit is set at about a gigabyte, and the number of records is not limited at all. Reading such a file should stop growing the list at a sensible size and report the overflow: the read is rejected with "data over flow". Normal drawings must still load unchanged. Truncated files and random bytes should read and convert without harm.

Today `Room(n)` guards only the shared value array, against `kMaxValues`, which the header puts at 1 GiB of int32s. `AddRecord` pushes onto `m_arrRecords` unconditionally, and `Reserve` clamps only the value hint, not the record hint. Every record carries a kind, a count and a `size_t` start, so a stream of short records costs more per record than its values do. A label flood therefore gets very large before anything trips. One gigabyte is also far too generous a ceiling for a reader that should give up early.

I am lowering `kMaxValues` to 1<<25 and adding a record limit of 1<<24. I am making `AddRecord` return false and set `m_bOverflow` once that limit is reached, mirroring how `Room` refuses values. Every caller must then respect the result. In `AddMove`, and in the single-value adders, `Room` is checked first and then `AddRecord`. Values are only pushed after both succeed, so a record never exists without its values and values never appear without a record to own them. `AppendPoint` creates a polyline record only when the last record is not one, so there the failed `AddRecord` has to return before the vertex is pushed. Otherwise `back()` would be a foreign record, or the array would be empty.

`AddLineType(int)` and `AddPenSelect` are now identical apart from the kind, so I fold them into one private helper rather than repeat the guard logic twice. The no-argument `AddLineType()` still needs a look, to confirm it goes through a checked path. `Reserve` clamps records with `std::min` as well, so a size estimate cannot preallocate past either cap. The header comment should describe both limits.

A test should feed roughly 2.5 MB of 512-character labels. It should expect `kHpglRejected` with "data over flow", and check that `ValueCount()` and `Size()` stay within their limits. Separately, corpus files cut at every length, and random or HP-GL-alphabet bytes, should read and convert without faults. Cuts shorter than 6 bytes should give a bad-length status, and longer cuts should read OK, under the sanitizer build.